The fixture readers and live streams give every stream the same hard-coded answers. The host is always "localhost", the process id is 4242, there is no address, the description is always "stored" at level 0, the stream is always active and online, Delete always succeeds, and there are never any properties. Because of this, tests cannot exercise how the engine handles IPv4/IPv6 sources, inactive or failing streams, refused deletes, or property groups. They also cannot check the order in which viewers, streams and readers are closed and destroyed. Tests need to set per-stream answers and observe these lifecycle calls.

Today the fixture reader's Get_Info fills in fixed values. The node is "localhost", dwProcessId is 4242, the process name is "fixture", and sProcessTime is copied from the stream time. sAddress is never touched. Get_Description reports level 0 with the text "stored", and Delete returns Tz::eOk. On the live stream, Is_Active and Get_Connection_State report only whether Close was called, and Get_Prop always hands out nullptr. A test in the same process has no way to make one stream look different from another. It also has no record of when a stream is closed or when a reader or stream is finally released.

My plan is a per-name control record that the header declares as stStreamControl. Its defaults match the current hard-coded values, so every existing test keeps seeing the same answers. A map keyed by stream name, behind its own mutex, holds these records, and Get_Control returns a copy of the matching record, or a default one when nothing is set. I use function-local statics for the mutex, map and event list, like Index_Mutex already does, so that static initialisation order between the library and the test does not matter. Copying the record out means a test can call Set_Control while a stream is alive without racing a reader that is using it.

In Get_Info, when family is AF_INET or AF_INET6, I fill sAddress as a sockaddr_in or sockaddr_in6 with port 9009 and the given address bytes, 4 or 16 of them. Any other family leaves the address untouched, which is what happens today. The process time falls back to the fixed start time when the control's processTime is 0. For Is_Active and Get_Connection_State, a closed stream still answers as before with no control involved. An open stream returns the control's result code, and only writes the value when that code is eOk. That way a test can simulate a failing call without also inventing an output value.

Get_Prop cannot build a settings group itself, because the fixture has no property tree. Instead the test installs a function pointer with Set_Property_Hook, and a stream whose control sets withProperties gets whatever that hook returns. With no hook installed, or withProperties false, the stream still hands out nullptr. The hook is a plain pointer rather than an atomic. That is probably fine because tests set it before streams exist, but it is worth keeping in mind.

For ordering, I add an in-memory event list behind the control mutex. Record appends to it, and Events returns a copy. The reader logs "reader-delete" and "reader-gone", and the stream logs "stream-close" and "stream-gone", each followed by the name. The viewer in the plugin file records viewer-create, viewer-visible, viewer-close and viewer-gone. It takes its name from the reader's Get_Info, so the viewer needs a terminated copy of pStreamName. Clear_Controls also empties the event list so a test can reset everything in one call. Separately, a global atomic counts streams that the providers have registered, and the provider calls Count_Registered for each registration attempt, whether it was accepted or refused.

A test should check that a stream with no control still reports the old defaults. It should check that IPv4 and IPv6 controls produce the right family, port and bytes. It should cover a non-eOk activeResult or stateResult leaving the output untouched while its code comes back, and a closed stream ignoring its control. A deleteResult should propagate. Finally, the recorded events should follow the expected order, for example viewer-close before stream-close, and the gone events when the last reference drops.